The dev mode overlay reports fps and frame time but gives no feel for frame pacing over time. It also hides the swap interval, the render scale and the audio offset, and the audio offset cannot be tuned live. I want a frame-time history graph, those values on the overlay, and keys that nudge the audio offset while the demo runs, so sync and stutter can be judged without restarting.

Today DevSession keeps ten overlay lines. Line 2 is fps and frame time, line 3 is the reload report, and the failed shader's listing fills from line 4, with a count of kOverlayLines minus 4 in the implementation. I want the swap interval on line 2 and two more fixed lines: audio offset with latency, and render scale. That pushes the report to line 5 and the listing to line 6. So I am raising kOverlayLines to 12 and naming the listing's first line kListingLine, so the implementation and the test that looks for "probe.cg" there stop hard-coding 4. The session also needs to own a FrameGraph and expose it, and it needs a nudgeOffset helper for the OffsetEarlier and OffsetLater keys.

Frame times are sampled start to start in beforeCompose, so the swap counts. The first frame is skipped because there is no earlier start yet. nudgeOffset rounds the offset to whole milliseconds so that steps there and back return exactly, clamps it to the maximum audio offset, and pushes it to the music when there is music. Tests should pin down several things. Nudges of 5 ms must land on exact values and reach the music clock. The offset must stop at the allowed limit. The graph must keep only the newest kFrames. Bar colour must follow the refresh marks.